The fuzz harness for the multimedia command interpreter and the cue sheet parser no longer compiles. The MCI code has moved into its own folder, and its entry points changed: commands now go through an interpreter object the caller owns, and parsers now return a result instead of filling out-parameters and an error string. The harness needs to build against the new layout and keep exercising command strings, positions in every time format and cue sheets.

Today the harness includes the flat player headers for the MCI cue sheet, interpreter and time code. It calls the free function MciSendString for each line of the input. For every time format it calls ParseMciPosition with a frame and an error out-parameter, and on success feeds the frame to FormatMciPosition. At the end it fills a CueSheet through ParseCueSheet and calls CloseAllMciDevices. None of that matches the reorganised code. The headers now live under player/mci/, and the time header is named time_format.h. The interpreter callers elsewhere hold an MciInterpreter as a member and call SendString, Service and CloseAll on it. The parsers hand back a platform::ReadResult, the same shape the command parser tests already use.

My plan is to build a single MciInterpreter before the line loop, so that devices opened by one line stay visible to the next, as they did under the global state. Each line goes through mci.SendString with the same no-wait callback, and the trap on answers longer than 4096 bytes stays. The position round trip checks the result's truthiness and then formats frame.value(). ParseCueSheet(text) is called and its result discarded, and mci.CloseAll() runs at the end so no device outlives the input. The MciTimeBase setup is unchanged. I should probably confirm the harness's build target still links everything the new headers need, including whatever provides platform::ReadResult.